Ending a job's process tree can leave processes frozen for good. The tree is stopped with SIGSTOP before it is killed, but if the look over the tree fails partway, or time runs out, processes that were already stopped may never get their SIGKILL. That happens whenever they can no longer be reached by re-reading /proc. They then sit stopped indefinitely. Anything this routine stops must always be ended, or at worst resumed. The new reaper also has to be able to sweep its own tree while leaving its live job supervisors, and everything under them, untouched.

Today `kill_for_good` keeps a `Stopped` map of pid to start time and passes it to the `Finder`, so the finder can also report what it reaches through the stopped ones. Every signal goes through `signal_process`, which checks the pid against its start time by reading /proc. The weak spot is the exit paths. When `find` returns nothing, or `give_up` arrives, the processes already stopped are left as they are. Their SIGKILL depends on /proc still answering. A stopped process that cannot be signalled stays stopped forever, and that is worse than never stopping it.

My fix is to hold a pidfd for each process from the moment it is stopped until it is finished with. A pidfd pins the exact process, so the final SIGKILL reaches it without looking up the pid or start time again. I split the opening step out of `signal_process` (as `open_checked`) so both paths verify the start time after opening the descriptor. It also has to report when no pidfd can be had at all, because of the kernel, a sandbox or descriptor exhaustion, as distinct from the process simply being gone. For that case I fall back to the start-time check. If even that can no longer tell the process from a stranger, I send SIGCONT rather than SIGKILL: resuming an unknown process does little harm, while killing one does. Every exit from the function must walk the held set, signal each process and close its descriptor.

Since the pidfds now track what is stopped, the `Stopped` map no longer needs to be part of the `Finder` signature. The finder only takes the `Stop` callback and stops each process as soon as it reads it, before reading what that process started. I also drop the header's parenthetical on why a process that died since the last look matters: it may have started another where the look did not reach yet. Its wording should now match what the finder actually guarantees.

`tree_below_subreaper` gains an optional predicate over the root's children. The reaper can then skip its live supervisors and their subtrees while it ends what a killed supervisor left behind. The header comment changes to say the code serves the supervisor program and its reaper rather than the app, and `<map>` moves to the implementation file. Callers of the old `Finder` signature probably need a look.

Tests should cover several cases. A finder that stops some processes and then fails must leave none of them stopped. `give_up` must kill everything held. Skipped children and their descendants must stay running. Recycled pids must never be signalled.